The catalogue start-up tests assume the portal is always plain HTTP on the test port. Each test opens its own loopback server and expects every library address to begin with a fixed "http://" prefix. When the suite runs against a portal reached over HTTPS, those expectations are wrong. The fetch takes a clear-text catalogue entry over HTTPS in that case, so the addresses the window opens begin differently. The tests should pass whichever way the test portal is reached. The expected library addresses should follow the portal's scheme, so that the HTTPS path is covered too.

Every test in this fixture starts a `LoopbackServer` on `testPortalPort()`, and all but the portal-back one hand it to `startWindow`. The handler is either an `httpResponder` returning the catalogue or a raw one working on the socket descriptor. The expected addresses opened from the drop-down and from the buttons are built from `kLibraries`. That is a namespace-level constant fixed at "http://" plus the portal host and "/index.php?name=". So the suite can only describe a portal spoken to in clear text. Nothing here can express the case where the portal is reached over HTTPS and a clear-text catalogue entry is taken over HTTPS.

The root cause is in two places: the server type and the prefix are both hard-coded. I want one helper that owns the portal's port and the scheme it is served on. I'll call it `TestPortal`, with its own header `test_portal.h`. A companion `portalSchemePrefix()` gives the matching "http://" or "https://". If I patched only the prefix, the server would still be plain; if I patched only the server, the expectations would still say "http://". Both have to move together, so they belong behind one interface rather than being repeated in each test.

`kLibraries` cannot stay a `const std::string` initialised at static start-up. The scheme may depend on how the run is configured, and static initialisation order across files is not something I want to rely on. Turning it into a small function, `libraries()`, computes the prefix at the point of use. The host and path stay as they are, and I add a comment saying why the scheme can be "https://". Every comparison that used `kLibraries` switches to `libraries()`, including the `Button14Click` and `Button7Click` expectations.

`TestPortal` has to accept the same handler shapes the tests already pass. That means the `httpResponder` result and the raw `(LoopbackServer&, int fd)` lambdas. The silent-portal, endless-body, close-while-waiting and destroy-at-any-point tests can then keep their bodies and only change the declaration. It must also keep `requestLines()`, since the first test checks "GET /index.php?name=servstop HTTP/1.0" and the later portal-back test checks that no request was made. `startWindow` takes a `const TestPortal*` in place of the server pointer. Whatever it reads from the portal must exist on the new type, which still needs a look. The raw handlers call `recv`, `readRequestHead` and `sendAll` directly on the descriptor. Whether that still works when the portal is served over TLS depends on how `TestPortal` wraps the connection, and I need to check that rather than assume it.

Some edge cases need care. The portal-back test builds its server partway through, after `shown(false)`, so the helper must not require being set up before the window. The test where the choice is made while the catalogue is on its way blocks the responder on a promise. Moving it into `TestPortal` must not change which thread runs the handler, or the `g_idle_add` hand-off could deadlock. The multi-line lambda only needs re-indenting under the shorter declaration.

What the tests should pin down is unchanged in substance. The catalogue fills the drop-down. A library chosen early stays chosen and is what the buttons open. Silent, endless or abandoned portals still let the window appear with the built-in list. The one new thing they assert is that the opened address carries the portal's own scheme. Running the suite in both portal modes would show that the expectations hold either way.